When the best-value model files are written from a template, a file of the same name is overwritten even if the output record refuses that path, for example because a file of that name is kept. Refused files must stay untouched, and the refusal must be reported as a write failure.

In both `createParFileFromTemplateFile` and `createParFileFromTemplateFileNew`, the best-value path calls `noteOutputFile(outName)` and then always calls `writeTextFile`. Elsewhere in the project, `noteOutputFile` can now refuse a path, and `writeProjectFile` already acts on its result. Here the result is ignored, so a refused file would still be clobbered. Most other callers move to `openOutputFile` on a stream. That does not fit here, because `writeTextFile` takes a file name and not a stream. So I test the boolean and let the `||` short-circuit stop the write when noting fails.

Refusal then prints the existing "Unable to write model file" message. The first function returns 0 in that case. The second only prints and still returns 1, as it does today for a plain write failure. When `bestValues` is false in the first function, the file is not noted and is written as before. A test should place a file under the max-likelihood name that the record refuses. It should check that the file stays unchanged, that the message appears, and that the first function returns 0.